When an ECU's answer arrives alongside frames that belong to no message, such as a stray consecutive frame or a flow-control frame, the client should ignore those frames and still take the whole answer that follows. A reply made only of such frames should count as a broken answer and be asked again. Malformed single frames or repeated numbered lines must never pass as valid answers. DID scans need the same handling.

The UDS client table already covers answers cut short and then sent whole, and an ECU answering a different identifier. It does not yet cover frames that begin no message. Examples are a consecutive frame ("22 30") with no first frame before it, or a flow-control frame ("30 00 00") arriving on the answer line. I have to check how the reassembly treats these today. Probably it either rejects the whole line or lets them break the message that follows. I want them dropped on their own, so the complete single frame after them ("04 62 F1 90 41") is still the answer and yields 0x41 on the first attempt. If a line holds nothing but such frames, it is a broken answer and the read is asked again. The second attempt then succeeds. The DID scanner has to behave the same way. A stray frame before the scanner's own answer still completes the scan. Twice alone, it counts the identifier as unanswered and moves on.

The fix has to stay narrow. It must not start accepting malformed frames that belong to a message. So the tests pin two guards. A single frame whose length byte (05) is larger than the data it carries must come out unanswered, not as a truncated payload. With headers off, a numbered line "0:" printed twice must not be stitched into a message either, and it also ends unanswered.